Extraction currently writes out whatever bytes it reads from the database, even when those bytes no longer match what was originally stored. A damaged record can therefore produce a corrupt file that looks like a good copy. When a checksum was recorded at store time, extraction should verify the bytes against it and refuse to produce a file if they differ, with a clear message naming the record. A failing disk should also be reported at the moment it fails, not lost behind a later rename. Records stored without a checksum should still extract as before.

Right now ExtractFile streams chunks from m_db->readChunk into a staging block. The flush lambda writes that block through out.write and reads errno on a short write. At the end it flushes one last time and calls out.commit. Nothing compares the bytes with anything, so a damaged record is written out as if it were fine. There is a second problem too. errno after a QFile-style write is not reliable, and no explicit sync happens before commit. A disk error can therefore surface only during the rename, or not at all.

I'll fetch the stored checksum with m_db->fileHash(record.MainID) before the free-space check, and treat a lookup error as an ordinary failure. An empty result means the record predates checksums, so hashing is skipped entirely. Otherwise I feed each chunk into a ContentHash as it is read, before it is staged. After the final flush I compare hash.finish() against the expected value. On a mismatch I call abandon with ErrorCode::Damaged, not fail, so the partial target is discarded and nothing is committed. The message says nothing was extracted. I could compare per chunk, but only a whole-file digest is stored, so the check has to come at the end.

For the write path I'll go straight to the descriptor with FileWriter::writeAll(out.handle(), …), which returns an error code directly instead of relying on errno. This works because the file is opened unbuffered; that should be confirmed where `out` is opened. Before commit I'll call FileWriter::sync and route any error through writeFailed, so the disk failure is named. Both helpers and fileHash probably need adding or checking in their own files.

Tests should cover several cases. A record whose bytes have been altered after storing must yield Damaged and leave no target file. A record with an empty checksum must extract normally. A matching record, including one whose size is not a multiple of the chunk size, must extract intact. A failing fileHash lookup must abort before any file is written. An injected sync error must be reported as a write failure rather than a commit failure.